`molframe.run()` treats every path it is given as an at.cif. If you hand it an ordinary crystal-structure CIF, such as a COD entry, it reads that file in the wrong layout. The user then has to run molframe-import first.

What I want: `run()` on any CIF not named at.cif grows the largest molecule by the space group's symmetry and measures that. A MolframeWarning should say when there are more molecules.

A Result should also tell you:
- which file and molecule it came from, its formula and status;
- the bonds molframe finds;
- an SD record (with `to_sdf`) for RDKit;
- the molframe-draw picture as SVG, so notebooks can show it.

Today `runStructure` reads its argument with `textOrFileBytes` and passes the bytes to `runSelected` with the GIL released. It turns a molframe `Error` into ValueError, sends the engine's warnings out, and raises InputError when the status is non-zero. Nothing looks at what kind of file was given. A COD CIF is parsed as if it were an at.cif, and the result is a failure or a misread structure. The `RunResult` it returns is a struct private to this file. It holds only the run, the lazily made Python tables and the shape. It has no idea where the structure came from or what molecule it is.

The measuring of grown molecules already exists as `measureMolecules`, reached through the measure binding. So the simplest correct path is to decide which kind of input we have, then let that code handle the crystal case. I take the first of its results, which is the largest molecule. I would rather not grow a second import path inside `run()` that could drift from what measure() and molframe-import do.

For that, `RunResult` has to move into a shared header so both bindings build the same type. It also needs new fields: the file, the naming (structure, molecule, formula), the disordered flag and the remarks. The engine call and its error handling probably belong in a shared `runText`, so the at.cif branch and the measure code use the same steps. That needs checking where `runText` lives.

The test for "crystal structure path" is deliberately narrow:
- The argument must be a path, meaning an os.PathLike or a str that `isTextArgument` rejects. That function now treats a carriage return as a line end too, not only `\n`.
- The path's filename must not be "at.cif".

Text arguments and files named at.cif keep the old behaviour. For those file runs I still record the path in `file` and the filename in `naming.structure`, so the SD record and repr can name them.

Paths now go through `pathBytes`, which raises ValueError on an embedded NUL rather than silently opening a shorter name. `writeWhole` should use it too.

On the Result itself:
- `diagnostic` joins the molecule's remarks with the old selection diagnostic.
- `molecule` is None unless a number was assigned.
- `formula` forces `molecule()` first, because the naming is filled on demand.
- `bonds` is a read-only int32 array of pairs counted from 1.
- `sdf` builds data items for formula, status, handedness, every descriptor and any diagnostic. It falls back to "<text>" as the structure name.
- `svg` returns the full SVG document. `_repr_svg_` cuts it at the first "<svg" so notebooks get only the element.
- `__repr__` prefixes the structure, molecule number and formula when there is a molecule.

The docstrings of `run`, `xyz` and `diagnostic` need rewriting to match. The warnings doctest elsewhere ran `cod-2016949.cif` through `run()` to show at.cif misreads. That path now grows a molecule instead, so the doctest has to read the text and pass it as an at.cif.

Tests should pin down the following:
- `run()` of a COD CIF equals `measure(...)[0]` and warns when there are more molecules.
- An "at.cif" path and a text argument behave as before, with `file` None for text.
- `sdf`'s first line reads "cod-1000004.cif molecule 1".
- `svg()` starts with "<?xml" while `_repr_svg_` starts with "<svg".
- `bonds` has shape (n, 2) with first < second.
- `to_sdf` writes the same text as `sdf`.
- A path holding a NUL raises ValueError.